After a lost link, the site view always tries to reconnect by itself. Some users want it to wait for them instead. They need a command-line option and a settings-file entry to turn this off. Reconnecting stays the default.

Today the site list dialog builds its CDlg_SiteView in OnInitDialog with no say over reconnection. The view's own default applies, which is probably to reconnect. The choice has to come from main, which reads the command line and the settings file. It then has to pass through CClientApp and CDlg_SiteList into the view. So I give CDlg_SiteList a setter, SetAutoReconnect, and a member m_bAutoReconnect that defaults to true, just like ConnectAtStart stores m_startSite. OnInitDialog then hands the value to the view right after creating it. The view does not exist until then, so the dialog has to keep the flag until that point.

Other changes go with this. The view needs its own SetAutoReconnect. The app needs a member, and InitInstance must call the dialog's setter. main needs --no-reconnect plus a reconnect=on|off setting. A bad setting is reported and ignored, and the flag flag wins over the setting. Tests should pin the default (on), that the flag overrides reconnect=on, that reconnect=off is honoured, and that a malformed value falls back to on.